Every request on our HTTP server pays for a cross-thread hop, even when the bytes are already waiting on the socket or the write would go straight into the kernel buffer. In the version of Asio we use, an operation that finishes immediately is posted to the shared queue and resumed by some other worker. That means a wake-up and a cold cache on every read and write. This adds latency to small, fast requests such as graph queries. I want reads and writes that can finish at once to continue on the thread already running the session, with no change to what the server sends or how it handles errors.

Today the Session coroutine does all of its I/O through Asio composed operations. read_head calls socket_.async_read_some into buffer_. Body reading calls http::async_read with the parser. The 100 Continue interim response, the final answer and the refusal path all go through asio::async_write. Under Asio 1.81, when one of these operations can complete without waiting, the completion is posted to the shared io_context queue rather than run inline. So the coroutine resumes on whichever worker dequeues it. On a keep-alive connection where the request is already buffered, that happens several times per request, and it costs a wake-up and a thread with nothing warm in cache.

My plan is to switch the socket to non-blocking once, at the top of run(). If that fails, I close and return. After that, I first try the synchronous read_some or write_some. I only co_await async_wait for wait_read or wait_write when the call reports would_block or try_again. Readiness from the reactor resumes on the thread that observed it, so the only cost left is a real wait. I considered changing the executor or the completion token, for example with a deferred or immediate-executor approach. That either needs a newer Asio or touches every call site's semantics. A small read_some helper that returns the same (error_code, size_t) tuple drops into read_head with the least disturbance.

Writes need a loop, because write_some can be partial. write_all keeps a running offset and retries from bytes.substr(done). On would_block it waits for writability and tries again. Any other error is returned along with the bytes written so far. This matches async_write's tuple shape, so the callers that use wec and wn do not change, and refuse keeps ignoring the result as before.

Replacing http::async_read is the subtle part. read_body loops until parser.is_done(). When buffer_ has data, it feeds it with parser.put and consumes what was taken. It treats need_more as "read more", and makes any other parser error, including body_limit, terminal. That matters because the 413 branch compares against http::error::body_limit, and that must still come through unchanged. If put makes progress without error, the loop continues instead of reading. On eof from the socket, I call parser.put_eof and return whatever that yields. This keeps Beast's behavior: it gives a partial error for a truncated Content-Length body and succeeds for a body that ends at close. The read sizing still uses beast::read_size(buffer_, 65536), so buffer growth is unchanged. The eof and empty-parser handling in read_head is also unchanged, because only the read primitive moves.

Some edge cases need care. A zero-length write_some with no error just loops, which is fine because done is less than size only while there are bytes left. async_wait errors, such as cancellation on close, are returned as-is. The one-time non_blocking call means any remaining async_* operation on this socket also has to cope with the flag. Asio handles that internally, but close() and anything else that touches socket_ probably deserve a quick look.

Tests should pin down that pipelined and keep-alive requests still parse correctly when the head and body arrive in one segment. Bodies split across many small writes should still assemble. An oversized body should still give 413. A client that closes mid-body should give the error reply rather than a hang. Expect: 100-continue should still send the interim line before the body is read. Large responses that exceed the socket send buffer should arrive complete, which exercises the write_all wait path. The graph benchmarks are where I would confirm the latency gain.